Several app test files each keep their own private copy of the same small text helpers: counting how often a string occurs in captured output, and reading a file's bytes. These copies can drift apart. The tests should instead share one definition of each helper.

In this test file, the anonymous namespace defines Occurrences, which counts matches of part in text and advances only one character after each hit, so overlapping matches are counted. It also defines Bytes, which reads a whole file through ReadWholeFile. Another test file holds an identical copy of Occurrences. The shared test header in tv::test already has an inline Bytes, so I am putting an inline Occurrences there with the same loop. That keeps the overlap behaviour exactly as it is, and I write it down in the comment.

Here I include tests/app/program_files.h and delete both local helpers. I expect existing callers to resolve to the tv::test versions. Keeping a local copy would probably make those calls ambiguous, which is another reason to remove them. The other test file gets the same include and also drops its copy. No new test is needed. The current second-start assertions still have to compile and pass, and they keep pinning the counting behaviour.